The connector help picture always shows Chinese text, whatever language the user runs the program in. That includes its title and the meaning of each of the nine DB9 pins. The rest of the main window is being made translatable, and this picture would stay behind as the one untranslated block. The title and pin meanings should be marked for translation and looked up at run time. The program also needs an application icon that is made from shapes only, in the logo's colours. That way the icon files made from it at build time come out identical on every machine, with no dependence on installed fonts.

Today db9Help draws its title from a QStringLiteral holding Chinese text. It keeps the pin table as a static constexpr array of structs, where each entry has a number, a Latin signal name such as DCD or RXD, and a Chinese meaning as a plain const char*. For each row it turns the meaning into text with QString::fromUtf8. Neither string ever goes through a translator, so an installed translation has no effect on the picture.

The pin table makes this awkward. I cannot wrap the meanings in a translation call at the point where the table is built, because it is constexpr and static, and a call like tr() or translate() cannot run there. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It leaves the literal as a const char* so the table stays constexpr, and it lets lupdate pick the strings up. At draw time I pass each meaning to QCoreApplication::translate with the same context. This is a free function in a pictures namespace, not a QObject, so a fixed context string is the clear choice, and I use "pictures". The title gets the same treatment. That means adding the QCoreApplication include. The signal names stay Latin and untranslated, since they are standard abbreviations.

One edge case matters. QCoreApplication::translate takes its source text as UTF-8, and when no translation exists it returns that source decoded. So the Chinese fallback should look exactly as it does now with fromUtf8, and nothing changes for Chinese users. Another point is timing. The main form builds Panel1's pixmap in buildLayout, so the translator has to be installed before the form is built, or the picture stays in the source language. The main window code is moving to tr() at the same time, and whoever loads translators probably already does that early, but I should check.

For the icon I add appIcon(int size), which returns a QImage rather than a QPixmap. A QImage needs no GUI display connection, so a build step can render it into icon files. I draw on a 64-unit grid scaled to the requested size. The shapes are the logo's blue gradient on a rounded square, a white T made of two rectangles, and four yellow dots standing for serial-plug pins. I avoid text on purpose. logo() draws with fonts, and font substitution differs between machines, which would make the generated icons vary. The image starts transparent so the rounded corners stay clear, and it uses the premultiplied ARGB32 format so painting is cheap.

Elsewhere, the build has to call appIcon to produce the icon files, and a translation source file has to be generated that includes the "pictures" context. Those pieces still need checking against the rest of the project.

A test should check that appIcon(n) returns an n by n image with transparent corners and opaque middle pixels. It should also check that rendering twice gives identical bytes. For the strings, a test can install a translator for the "pictures" context and check that translate returns the translated text. Without a translator, it should return the original Chinese unchanged.